While the user drags the radius or colour slider, the scroll handler reads the slider's old value, one step behind where the thumb is. The brush settings and preview then lag the drag. Both handlers should always see the value the slider actually shows. A drag should still count as a scroll, and every other change (keyboard, click, setValue) as a change.

Today each slider has two connections. valueChanged goes to SliderN_Change and sliderMoved goes to SliderN_Scroll. QSlider emits sliderMoved before it updates its value during a drag, so Slider1_Scroll and Slider2_Scroll read the old value whenever they query the slider. I could keep sliderMoved and use its int argument, but the handlers take no arguments and read the slider themselves. So instead I drop sliderMoved and route everything through valueChanged, which fires after the value is set. Inside that, isSliderDown() tells a drag apart from any other change.

One edge case: a drag that stops on the value it started from emits no valueChanged, so no Scroll fires. That is fine because nothing moved. Programmatic setValue calls, like the benchmark's Slider1->setValue(7), must reach Change. A test should drag a slider and check that Scroll sees the new value, then check that setValue triggers only Change.